The fault lines in a case's "fehler" section can make a file call fail, but they cannot say why it failed. The file-system port now reports a cause for each failure: another program holds the file, access is denied, a share is unreachable, or the disk is full. It also gains a call that lists the files in a folder. Case authors need to write a cause word (gesperrt, verweigert, unerreichbar, voll) after a fault, and to target listFiles. Then tests can cover how the program reacts to each cause and to a folder that cannot be listed.

Today parseFault accepts a line made of an operation, a path, an optional count, and then optionally either "immer" or "schreibt FILE". The operation must be one of fileExists through renameReplacing, or write or close. FaultyFileSystem::fails counts calls that match. It returns true when a fault's seen count equals nth, or when the fault is marked always and seen has passed nth. It never records why the call failed. The real implementations now call NoteFileFault on every failure, and the program reads LastFileFault right after a failed call. Under the test file system that value would be stale, or None, so every cause-dependent path in the program would go untested. FileSystem also has a new pure virtual, listFiles. FaultyFileSystem must override it or it stops compiling.

I add an optional trailing cause word to the grammar, after the count and the immer or schreibt part. I map it onto FileFault, and a missing word means FileFault::Other. Other is what the real implementations report for an error they don't recognise, so existing case files keep their meaning: they fail with an unspecified cause. I considered a separate "ursache" line or a per-case default cause. A word on the fault line keeps each failure self-contained, and it lets two faults in one case fail with different causes.

The cause is noted inside fails at the moment a fault trips. That mirrors the real implementations, which note the cause right where the platform call fails. So the program sees a cause from the faulty file system exactly where it would see one from PosixFileSystem or Win32FileSystem. If several faults trip on the same call, each is noted in turn and the last one wins. That is arbitrary but deterministic, and cases probably never rely on it. A "schreibt" fault never sets failing, because it writes and continues. Any cause word written after it parses but has no effect. I accept that rather than complicate the regex with two alternatives.

For listFiles I add the operation name to the regex and an override. The override returns an empty vector when a fault trips and otherwise delegates to the wrapped file system. The port's contract says an empty result is what a folder that cannot be listed gives, so that matches. It matches by the folder path only, since there is no second path as with a rename.

causeNamed maps an unmatched capture, which is an empty string, to Other. The regex already limits the word to the four known ones, so a misspelled cause makes the whole line fail to parse. That failure then fails the test instead of silently becoming Other, which I prefer.

Tests should pin down the following. Each of the four words parses into its cause, and a line without one gives Other. A fault with a cause makes LastFileFault return that cause after the failing call. "immer" with a cause notes it on every later failing call too. A listFiles fault yields an empty listing. Cases should cover the program's distinct reactions to a held file, denied access, a gone share and a full disk. The case documentation comment is updated here. Any other place that describes the fehler syntax probably needs the same words.